Mistakes in a scenario file surface too late or too vaguely. A value past what a token holds, a run shorter than one tick, a misspelt token name, a control position out of its range, a name with blanks left unquoted, or an expect or trace on a button with no position either slips through or fails only partway into the flight. Each of these should be refused before the first tick, with a message naming the line and saying what would work. Trace should also accept the SECTION KEY and SECTION/KEY control forms that the control listing prints.

Today the scenario reader checks syntax (operators, numbers, token names) but not whether a value fits the token it targets. It also takes any run time. So `set altitude 1e308` or `run 0` reads cleanly and only misbehaves once the flight starts. Control-level problems come later still. The read-back test shows `expect "FGCP PANEL" autopilot == 1` after `run 1` failing only when that line is reached, after a second of flying has already changed the cockpit. A name like `FUEL PUMPS` written without quotes ends up as a usage complaint or an unknown section, with nothing pointing at the quotes.

I split the checks by what they need. Whatever depends only on the token table belongs in Parse. That covers each token's representable range, printed with its unit (altitude's -2147483648 to 4294967295 ft, latitude's -90 to 90 deg north, mach's odd -104857.6 to 209715.2 Mach). It also covers run times below a tick, with the tick given as 1/18 s and 0.0556 s, and a closest-name suggestion for misspelt tokens. Whatever needs the cockpit's sections and keys goes into RunScenario, as a pass over the whole scenario before the first tick. It reports every problem at once, joined by newlines in line order, so one fix-and-rerun cycle is enough. I considered making Parse take the module so everything happens in one place, but Parse is also used with no cockpit at hand, and the token checks shouldn't depend on one.

Edge cases need care. The boundaries are inclusive: latitude -90, longitude 180, ias -5 and 45000 ft must still read cleanly. A run of 0.06 s is just over a tick and passes, while 0.01 and 0 are refused. Trace needs its own rule. A word that is not a token may be the start of a SECTION KEY pair, so `trace APU master ias` has to consume two words as one control. A failed trace word should get the extra hint about the SECTION KEY and SECTION/KEY forms. For unquoted names I only offer the quoted rewrite when the cockpit actually knows the joined name. `FUEL PUMPZ` gets the plain usage line instead of a suggestion that would also fail. Buttons such as autopilot and toga have no position, so expect and trace on them are refused with the existing wording about a press being an action.

Once the autopilot expect is caught before the flight, the read-back test can't rely on reaching line 30 mid-run. I drop that line there and let the run pass. The new test covers the same case before anything flies and asserts that tick18 stays 0.

Sounds also need a change. SoundsPlayed now lists sounds whose files this cockpit lacks, marked unreadable. So the sounds test should count only the readable entries and check that SoundsPlayedCount matches the full list size, instead of assuming the count is the number actually played.

The tests should pin down the exact message texts and their order, that valid boundary values stay accepted, and that a refused scenario flies nothing. They should also check that a trace in the control-listing form produces SECTION/KEY column headers. In that check, with `APU/master`, `ias` and `APU/battery` after the time column, the last row reads 2, 120, 0, 41 after setting the battery to 41 and running 2 seconds.